Utf16LeToUtf8 carries its own hand-written routine for encoding a code point as UTF-8. That logic probably repeats elsewhere in the project. The encoding should come from one shared place, so that a fix or behaviour change for UTF-8 output applies everywhere.

Utf16LeToUtf8 walks little-endian UTF-16 units and combines surrogate pairs into a code point c. It then writes the bytes inline with a four-way branch on c: below 0x80 it writes one byte, below 0x800 it writes two, below 0x10000 it writes three, and otherwise it writes four with the 0xC0/0xE0/0xF0 lead bytes and 0x80 continuation masks. That branch is generic UTF-8 encoding and has nothing to do with UTF-16. Other decoders in the codebase probably need the same thing, so I want it to live in a shared helper. I'm using utf8::AppendCodePoint from platform/code_points.h rather than pulling out a file-local function in the anonymous namespace. A local function would still leave a copy here.

The surrogate handling above the encoding stays as it is. The helper has to give byte-for-byte the same output at each boundary, including whatever it does with lone surrogates that reach it as c. Tests should pin that down: ASCII, 0x7FF/0x800, 0xFFFF/0x10000, a surrogate pair giving a four-byte sequence, and an unpaired surrogate. Then this function's output is shown to be unchanged. The build also needs the header's dependency wired in.